Rotating or flipping a map moves tiles, but guards and other objects that face a direction keep their old facing. After a turn they point the wrong way. A rotation should turn these objects with the map, and users should be able to switch that off.

Today EditorSession::TransformCurrentMap hands the map, or the paste buffer while a block is being placed, to TransformMap or clipboard_.Transform with only the transform. Nothing reads the facing groups from the project's settings, so a guard word such as 108 (east, per the "Guard" entry "1,108,e n w s") keeps its value when it moves. I read the facing groups once at the top, using an empty set when there are no Settings. I pass them and a session toggle to both the map path and the paste path, so placing a block behaves the same as turning the map. The toggle defaults to on and lives in the session rather than the project, because it is an editing preference.

How each group maps its words belongs in FacingObjectsTest. The session test only needs to pin the hand-over. A guard at (1,0,0) facing east should end up at (1,15,0) as 111 after Rotate90. After an Undo, with the toggle off, the same rotation should leave it as 108.